Compressing a large file before sending it is slow, because it runs as one level-9 zlib stream on a single core while the rest of the machine sits idle. Large files should use every core the process may use. Small files must still come out byte for byte as they do now.

Right now readAndCompressFile opens the input and pushes it through one z_stream at level 9 (or level 0 when compression is off) into a TemporaryFile. It closes that file, measures its size, keeps it and returns path and size. The comment in the header says the static buffers allow one compression at a time per process. Deflate itself is single-threaded, so the time grows with file size on one core. I will branch early instead of threading the existing loop. I check isCompressionEnabled, ask deflateWorkerCount for more than one worker, and take the input size from fstat on the open handle, compared against blockDeflateFrom. The size argument stays unread, as it is today. Anything that is not a regular file reports 0 and takes the old path.

The block path runs on threads with buffers of their own, so the header comment needs updating. The close/size/keep tail becomes keepCompressed, which both paths share. The block output must still be one valid zlib stream. A failed block must leave no partial file behind, which TemporaryFile probably gives us unless keep() is called. Tests should pin down three things. Small inputs give output identical to plain zlib. Large inputs round-trip through the decompressor. With one worker, or with compression off, we stay on the serial path.